When the package manifest lists no database archives for the selected edition, the setup wizard still finishes as a success. The status then says the databases were installed, although nothing was copied. The user should be told plainly that, for this edition, no database files were installed.

InstallDatabases splits the archives string on ';' into names and loops over them while FInstallState stays isRunning. If the manifest has no entry for the current edition, names is empty and the loop never runs. The state then presumably ends as succeeded, and the user sees only the success caption. That message is misleading, since nothing was unpacked.

I don't want to turn this into a failure, because an edition without databases is a valid run. So I keep the success outcome and, before the loop, add one line to the error list through AddErrorLine with false as the second argument. I read that argument as marking the line as informational rather than fatal, though I should check. The line names FAppType through FormatText and says in German that no files were installed.

A test should load a manifest that has archives only for a different edition, Tavik, and run the wizard through to the end. It should check three things: the state is still isSucceeded with the usual caption, ErrList holds exactly this one line naming the edition Brisa, and the data folder is unchanged.